The command-line help, including the exit-status section, is built-in English only. The other CLI messages can already come from the language catalogue. The help should be translatable through that same catalogue, and the English should remain the built-in fallback, so a translated program prints translated help.

Today each ExitStatusRow holds its meaning as a plain std::string_view. ExitStatusHelp() builds the "Exit status:" heading and pads each status to a column before appending that English meaning. A catalogue has nothing to look up here. The heading is a literal, and the meanings carry no text id. OptionSpec::help has the same problem for option descriptions. I'll give each row a HelpWording, which pairs an own-text id from a new CliHelp range at 600 with the English. The table then declares its texts the same way the rest of the code does. The Wording() call keeps the id and the literal together in one bracket, which the own-text checker can find.

ExitStatusHelp() goes away from this header. The exit-status section needs a translated heading (kTextHelpExitStatus) and should be laid out like the other help sections, so it probably belongs in the help code. The checker also has to learn that cli/Help.cpp forwards wording.id. An empty english means the row has no text of its own, and an option relies on that to share the description of the option before it.

A test should pin down that the English output stays exactly as before: same padding, same lines, same order. Catalogue text written with "\n" should come out as real line breaks.